The test-side line peer for the serial link tests has grown helpers that the tests no longer use: a hang-up call and a separate non-waiting read. The suite is being slimmed down, so the peer should offer only what tests need: open, device path, write and a timed read. A short write should also report the actual byte count on failure.

Today the peer exposes `hangUp()`, which closes the line, and `take()`, which drains whatever the master side holds without waiting. The only remaining caller of `take()` is the helper that runs the event loop until `count` bytes arrive or the timeout passes. The surrounding tests are being cut back to fewer, simpler cases, so these extras are probably dead. I still need to search the project to confirm nothing else calls them. Rather than keep a one-use method, I'll move the read loop into the waiting helper and declare the 512-byte buffer once, outside the wait loop. The loop keeps reading from `masterFd()` until `read` returns zero or less, so it still depends on the master descriptor being non-blocking, as it does now.

In `write`, the `QVERIFY` on `::write(...) == size` only says "false" when it fails. A `QCOMPARE` prints both the returned count and the expected size. The return type stays void, so QCOMPARE's early return is fine. The tests that use the peer should show that writing and the timed read still round-trip bytes as before.